Edge-drag resizing works when mouse events are sent straight to a child widget, but with real input arriving through the window it also consumes the window-level copies of the press and release. That probably leaves Qt's own press/release tracking out of step after a resize. The resizer should act on the widget copies only and leave the window-level events alone.

Right now eventFilter checks isResizing() before it looks at what it is watching. During a drag it handles MouseMove and release and returns true for MouseButtonPress and MouseButtonDblClick, whatever object the event is addressed to. The cast to QWidget, and the check that the widget belongs to m_window, run only after that branch. The filter probably also sees the QWindow's events, so mid-drag it returns true for window-level events too. The window's own press and release handling then never runs, and the toolkit's press/release state can drift. The existing tests send events directly to a child with sendEvent, which skips that layer entirely, so they miss the problem.

My fix is to do the QWidget cast first and return false for anything that is not a widget, so window-level events always pass through. I keep the m_window check after the resizing branch. During a drag the widget events should still be handled as they are now, and I'd rather not add new filtering there. The resize tests and the main-window edge-drag test should send input through the QWindow with QTest::mousePress, mouseMove and mouseRelease, so Qt's own delivery path runs. They should still check that the outline appears, tracks the drag, and is applied and hidden on release, and that a press is ignored while maximized. The include order and constructor formatting in the main window are cosmetic.